When a batch of folders is added with selection on, and the first folder becomes a new group while a later folder merges into an existing group, the later folder's file is marked current. The caller plays the first folder's first file, so the highlighted entry and the playing one disagree. Exactly that file should be current, and only it.

AddFolderGroups runs two passes. The first merges each folder that matches an existing group through MergeInto, handing it select. After the first successful merge it clears that folder's list and sets select to false. The second pass appends the remaining lists as new groups and marks the first child current when select is still true. So if folder 0 is new but folder 1 merges, the merge pass makes folder 1's file current and turns select off. Folder 0's group is then appended without a current entry, even though the caller plays folder 0's first file. I would gate selection on i == 0 in both passes rather than using a shared flag that flips. That ties "current" to the first folder whichever path it takes, merged or appended. Later merges pass false, which should also leave only one current mark.

For the test, I extend the existing scenario with a batch of a new /w and an already-present /y. It should check three things: CurrentItem is /w/w1.mp4, the first list is left intact as {"/w/w1.mp4"}, and exactly one item in the whole tree has current set. That last check needs a recursive walk over the children, so the test needs <functional>.